The force-details tests and the result-commands tests each carry their own private copy of two helpers. One builds a result row with a caption, the "com" column, an availability value, two "-" placeholders and a check mark. The other flattens a row into its cell strings. The copies are identical, so any change to the test row layout has to be made twice and can drift. I want one shared definition that both fixtures use. The force-details fixture should also stop passing its own members back into its trigger helper. Test behaviour must not change.

Today ForceDetailsTest::AddRow appends a row to the fixture's ResultList. It sets the caption to the given name, appends the sub-items "com", the availability string, "-" and "-", sets the check mark and returns the row. Cells puts the caption first and then every sub-item up to SubItemCount. ResultCommandsTest holds byte-for-byte the same two bodies. Nothing in either version depends on its fixture beyond the list that AddRow appends to, so the duplication is pure copy-paste.

I'll move both bodies into a shared test-support header, tests/support/ResultRows.h. It sits beside ProbeCalls.h and ScriptedApplication.h, which are already shared this way. The header will hold testsupport::AddTestRow(list, name, available, checked) and testsupport::CellsOf(row). Those fit the existing testsupport namespace, where ProbeListOf already lives.

I could delete the fixture members and call the free functions directly in every test. But the test bodies call AddRow and Cells in many places, and those short names read well. So I keep AddRow and Cells as one-line forwarders and leave every call site alone. The signatures stay as they are: AddRow still returns std::shared_ptr<ResultRow>, and Cells is still static and takes a const ResultRow&. The shared functions must keep exactly the same cell order and placeholder text. The expectations such as {"taken.com", "com", "No", "1234", "56"} and {"a.com", "com", "No", "-", "-"} depend on it.

While I'm in this fixture, I'll tidy Force. It takes a ResultList& and a ScriptedProbes&, but every call passes the fixture's own list and probes. I'll make it take no arguments and call core::ForceDetails with list, testsupport::ProbeListOf(probes) and a default net::NetworkContext(). Every call site then becomes Force(), and that includes the one wrapped in EXPECT_NO_THROW. Before I drop the parameters, I need to confirm that no test passes a different list or probe set. The row-replacement test swaps rows out of list, but it still forces on the same list member. So it still works once the parameters are gone.

There are a few things to watch. The partial row in the failure test is built by hand with only "com" and "Yes". It must not go through AddTestRow, because its expected cells are {"run.com", "com", "Yes"}. Any header now included in only one place is probably worth a look. Both test files need the new include, and the build may need the new header listed wherever the test-support sources are declared. The name CellsOf should not clash with anything already in testsupport.

No new test is strictly needed, since this is a refactor. The existing expectations pin down the row layout through both fixtures, so if the shared helpers differed in column order or placeholder text, those tests would fail at once. Running both suites unchanged is what shows the move is faithful. In particular, the sort test and the replaced-rows test still depend on AddRow returning the live shared_ptr. That is what lets them reset it or hold it while rows are replaced or re-sorted.